Decoding a stream's /Filter chain is possible today only when the data sits in a TvxStream, and the result always comes back wrapped in a TvxMemoryStream. Callers that already hold the raw bytes in memory, such as the on-demand loader working on object-stream data, have to wrap those bytes in a stream and then unwrap the result. We want a way to decode plain bytes through the same filter chain and get plain bytes back. For every kind of /Filter value, the output must be identical to what the stream route gives.

DecodeFilterChain resolves the filter value first. When nothing resolves, it returns a copy of the source. Otherwise it reads the list and walks it. DCTDecode and CCITTFaxDecode steps are skipped, and each remaining kind is decoded from the previous step's output (the source, for the first) after WithoutTrailingLineEnds trims it. A `decoded` flag records whether any step ran, and when none did the caller gets a copy of the source. All of this logic lives inside the stream entry point, so a byte-only caller has nowhere to reuse it.

I don't want to copy the loop. A second copy would drift the first time someone edits either one. I'll move the loop into a helper in an anonymous namespace, DecodeSteps. It takes a string_view and the filter list and returns std::optional<std::string>. The optional replaces the separate `decoded` flag plus `current` string: it is empty when the list holds only image filters, or nothing at all. DecodeFilterChain then reduces to resolve, run DecodeSteps, and fall back to copyOfSource. The new byte function does the same resolve step, runs DecodeSteps, and returns std::string(data) when there is no value or no decodable step. Keeping the same ResolveFilterValue call means a reference that resolves to nothing still behaves as "no filter", and any exception that resolution raises for a reference it cannot follow reaches both routes the same way.

Some edge cases need care. Trailing CR/LF must be trimmed only before each decoding step and never in the passthrough case, so the image-only and absent inputs come back byte for byte, trailing line ends included. A chain with an image filter in the middle, such as ASCIIHex then DCT then RunLength, still has to decode past the image step. The byte function reads `data` without copying it on the way in and copies only on fallback.

The test should run the byte form and the stream form over the same set of cases and compare them: a null filter, a filter given by reference, a dangling reference, a mixed chain with trailing newlines, an image-only array, and a single FlateDecode name over a large payload. It should also check one decoded value directly, and confirm that a reference used without a resolver throws EUnexpectedFilterObject. The header needs a declaration with a default null resolver.